The main window's Read, Write and Port commands (20, 21, 24) do nothing yet. The radio dialogs exist but cannot be opened from the window. Reading a radio should load the codeplug as an unsaved, untitled document, and the status bar should stay accurate after a port change.

The file already has RunReadRadio, RunWriteRadio and RunSetPort, and each opens its dialog modally. Nothing connects them to the main window's command numbers, so the menu and toolbar entries are dead. I'm adding one free function that takes the TfMainFrm and registers lambdas through SetCommand. I'm keeping this outside TfMainFrm so the window itself doesn't depend on the radio dialogs. main and the tests call it. A successful read is only a staged result until ApplyStagedRead applies it. I only clear FileName and refresh the captions when both steps succeed, because a codeplug from a radio belongs to no file and a later Save must not overwrite the previous one.

The header for RunSetPort says the caller refreshes captions whatever the result. So the Port command calls UpdateCaptions unconditionally, which also keeps the simulated-port suffix in Panels[3] correct. Write needs no refresh. The test should open the window against a simulated radio and run command 20 by pressing Ok in the read dialog. It should then check that FileName is empty, Modified is set, and the channel data and the message come from the radio.